When the studio describes an open filter dialog for the front end, controls that have no text of their own and no nearby static label get an empty "label". The front end cannot name or announce them. Such items should get a meaningful fallback name taken from what the filter knows about its fields.

Today DescribeForFrontEnd fills each item's "label" from AccessibleName(dialog, item). That uses the item's own text, then a static beneath a picture push button, then the nearest left item or static. When nothing matches, it returns an empty string. The dialog layout alone often cannot name a field. The studio knows the filter being run, so it is the right place to supply names. The describe code should stay generic.

So I'll pass a callable through. DescribeForFrontEnd takes a FallbackName, defaulting to empty so other callers are unaffected, and hands it to AccessibleName. AccessibleName uses it only when the result would otherwise be empty. An item with its own text is never overridden. For a picture button, the fallback applies both to the left neighbour's own recursive lookup and to its final result. Studio::State builds the fallback from the filter's field names when FindFilter succeeds and passes an empty one otherwise. Tests should pin down that existing labels win, that empty ones use the fallback, and that an empty fallback still yields "".